Several Port Management windows can be reached from the menu but do nothing, because no feature command is registered for them. The missing windows are port trunk, safeguard control, port mirror, port security delete, packet storm control, the IP-MAC binding and binding-blocked tables, traffic segmentation and the aggregator port table. Each should open from its menu item like the other features, with a caption that names the window and the device. Once these are wired up, every menu item should have a command.

The kFeatureCommands table pairs a form class name with a caption prefix and a factory made with make<T>. A null caption keeps the designed caption, as the entry for TExpandIPForm does. Menu items whose form has no entry stay disabled. Items such as "Layer 2 Management > Port Management > Port Trunk Table" stay dead today because the forms under features/ports have no rows. The fix is to include those headers and add one row per form, with a prefix like "Port Trunk: " or "Safeguard Control: ". I follow the existing row pattern and do not hand-wire individual menu actions, so registration stays in one place. The traffic segmentation caption keeps its space before the colon, "Traffic Segmentation Table : ", which matches how that window names itself.

Tests are affected. Two of them relied on the port trunk item being disabled because it had no window. The MenuTree attach test now needs another item, "Basic Configuration > EtherLike-MIB > dot3 Pause Table", and must disable it by hand, since every item now has a command. The FeatureCommands "not available" case must disable the Port Trunk item explicitly, the way device state would. These forms also need support code. That includes an nvports::hasPort helper to test a single port's bit in a port-list string. It reads the first bit first, works in either case, and returns false past the end or for port 0. It also includes a simulator relation that keeps the safeguard falling threshold no higher than the rising one, with both checked together when a request sets them at once.

New tests should pin hasPort's bit order and bounds and the threshold relation's rejection with inconsistentValue.